The Python module exposes the pattern programs, continuum, ledcurve and bench, but it has no way to work with a setup file of the kind `pattern --setup` reads. From Python you can't load a setup and see its effective form, turn a preset program's experiment into setup lines, compute the setup's pattern, evaluate it at arbitrary screen positions, or ask for the degree of coherence between two points of a plane. Python users should get these with the same numbers and error messages the command-line tool gives, so that notebooks and scripts agree with `pattern`.

Today the bindings cover bench-driven computations: `ledcurve` and `bench_values` read arguments through `read_or_raise` with a program name and a `command_kind`; `ledcurve` releases the GIL, watches for signals, and returns numpy arrays after `refuse_non_finite`, while `bench_values` returns a dict. Setups go through a different path, the setup reader and `compute_setup`, and none of it is reachable from Python. The work is to bridge that path in the same style.

The first design choice is how a setup crosses into Python. I could bind the C++ setup type as a class, but that means lifetime and mutation questions for an object the rest of the module has no reason to hold. The setup file's text is already the canonical, round-trippable form. So every entry point takes the text and re-reads it, and the module keeps no C++ object alive. A shared helper runs `read_setup_text` into an `empty_setup()`, then `check_setup`, and turns any non-empty message into a ValueError. That way the user sees the same NAME:LINE message the file reader produces. Table files resolve relative to a folder argument. The compute paths pass an empty folder, because the text they receive is expected to be the effective text from `setup_text`, which writes tables by absolute path.

Threads should be read exactly as `pattern` reads them. I parse the argument list with `read_or_raise(given, "pattern", command_kind::setup)` and take `.threads`. For presets, `pattern_program(name)` plus a `command_kind::pattern` parse gives the bench, and `preset_text` renders it.

The whole-screen call should be `compute_setup` itself, writing into preallocated arrays of `screen_count()` and calling `signals.look()` per point. `python_signal_raised` converts to `error_already_set`, as elsewhere. The arbitrary-position call is the subtle one. I want bit-identical values on the setup's own screen, so I reuse the block loop from `setup_loop` and pad each block of `block_size` with zeros. For a relative quantity I divide by an axis value computed alone from an all-zero block, using element 0, which presumably mirrors what `compute_setup` does. That assumption needs checking against `compute_setup`'s normalisation. Blocks run through `run_blocks` when `worker_count(threads)` exceeds one and there is more than one block, and serially otherwise. The input must be a float64 one-dimensional array. A wrong type gives TypeError and a wrong rank gives ValueError. An empty x yields zero blocks and an empty result. The last, partial block copies only `count` outputs.

Coherence sits behind `SLITS_SETUP_COHERENCE`, like continuum sits behind its own flag. The plane index runs from 0 (the screen) to the number of planes, inclusive. Anything outside gets a ValueError naming the range. `coherence_degree` signals refusals such as a coherent source or a point off the plane with `std::logic_error`, so I catch that and rethrow as ValueError, which is why `<stdexcept>` is needed. The header `setup.hpp` must be included. `std::min` and `std::copy` rely on `<algorithm>`, which probably needs a look to confirm it is included. The build flag must also be defined wherever the coherence code is built.

Tests should pin several things. `setup_values_at` on `setup_pattern`'s own x must equal its values exactly, in both relative and absolute quantities and with one and several threads. `setup_text` must round-trip, and reading its output back from another folder should give the same text. Malformed text must raise a ValueError carrying the file name and line. `preset_text` for a program should compute the same pattern as that program. Coherence must reject plane -1 and planes.size()+1, and must surface the coherent-source refusal as a ValueError.